Chunked charts can only be opened through the chunked-chart helper. Any caller that goes straight to the general chart factory gets nothing back for a chunked file, and the factory treats that kind as foreign. Chunked charts of both kind values should open from the general factory like every other chart kind, so callers no longer need to know which entry point to use.

Today OpenChartFile reads the first eight bytes of the file itself and checks the magic. If byte 7 is kKindChunked or kKindChunkedAlt, it builds a CRasterleaf3 and opens it. For anything else it hands the path to CRasterleaf::OpenFile. The factory's switch only knows kKindSingleFile and some other kinds, and its default case returns null with a comment saying chunked charts need their chunk store. So the factory alone cannot open a chunked chart. The check also lives in two places: the helper reads the header once, and the factory reads it again for the other kinds.

I'll add the two chunked kinds as cases in the factory's switch that make a CRasterleaf3. The factory's source then has to include Rasterleaf3.h. OpenChartFile becomes a plain forward to the factory, so ReadFirstBytes is no longer needed, and the header comment needs rewording. Unknown kinds and bad magic should still come back null, which is worth a look in the factory.

A test should write a chart with kind 0x01 and one with 0x20, each with its local store. It should open each through CRasterleaf::OpenFile and check that the result is a CRasterleaf3 and IsDownloadable. It should also check that each renders the same as the reference.